The Anki export sources are formatted inconsistently. Some short functions sit on a single line, some constructor initializers wrap while others do not, and comment columns drift. The files should all follow one formatter style, so that reviews and diffs show only real changes and stay readable.

Right now the package reader squeezes its destructor and collection() onto single lines. It also breaks the constructor's connection_ initializer onto its own line. The other export files look the same way: json(), deckName() and gb() are one-liners, the deck and deckOptions JSON literals are packed into hand-aligned grids, and the trailing comments in the note struct sit at uneven columns. The likely cause is that these files were written by hand, or with different settings, and never run through the project's clang-format.

The fix is to reformat, not to edit by hand. Single-line functions get expanded into bodies. The short initializer joins the signature line. Brace lists go one entry per line where the formatter breaks them. Nothing about behaviour should move. removeDatabase and database are still called with connection_, and the JSON keys and values stay identical. The test file's string concatenation and its lambda connect get re-wrapped as well. No new test is needed; the existing export tests should pass unchanged, and that is the confirmation that only whitespace moved.